The lookup that matches previously scanned files to files found on disk is exposed as a separate public helper and tested only in isolation. It should be an internal detail of the scan state, fully documented there, and its matching behaviour should be verified through real multi-disk scans.

Today the header declares FindScannedEntry as a free function that takes the old directory list and old file list and returns the first entry with an exactly equal SourceName whose directory text, via OldDirectoryText, equals `dir`. ScanContext::FindOld's comment only points at it, so the rules live on a helper nothing else needs. I'll drop the free function and its definition, fold the loop into FindOld over the entries still waiting, and move the rules into FindOld's comment. The rules are: number 0 means empty `dir`, number n means old text n, a number beyond the list matches nothing, and names compare exactly. Anything else that calls FindScannedEntry still needs a look.

The isolated test goes too. In its place I want a ScanDisks test over two disks. It should pin down several cases. The same name in different directories is told apart, and a repeated directory-and-name pair is taken in order by successive finds. An entry whose directory number is out of range becomes a new entry, as does one whose file moved to the root. A directory text seen on both disks is one directory. Distinct Overhead values show which old entry was matched.